The key-update test against a gateway that stopped reading is unreliable. It tries to fill the client's socket after the connection already exists, using a shrunken server receive buffer and a timed poll. It should instead reach a state where nothing more can leave the client, deterministically. That needs the listening socket's buffer fixed before the connection is made.

Today connect_held_records builds the acceptor straight from a loopback endpoint, so it is already bound and listening before any caller can touch it. Only the client socket gets a hook. The server's HeldRecordsTlsServer::stop_reading shrank the receive buffer after the connection existed. The TCP window is agreed during the handshake, though, so a late change to the server's receive buffer probably does not bound how much the gateway's side accepts. Because of that, the test's fill loop guessed at an end with a 20 ms poll.

I'll open the acceptor myself, run an optional prepare_listener on it, then bind and listen. The accepted socket inherits options set on the listener, so a small receive buffer set there is in force when the windows are agreed. This matches the existing prepare_client hook and leaves callers that pass nothing working as before. stop_reading goes away, and the test uses the new fill helper. It should show that the client's socket really stops taking bytes.